The interface speaks only Russian and English. Every visible string is a pair of texts glued together with a NUL separator, and the language is a two-way Russian/English switch. Adding a third language means touching every string and every switch. The wanted outcome is that a translation catalogue dropped into the build just works. Its language should appear in the language menu, be remembered in settings, and be used by the help window as well. The help guide exists only in Russian and English, so readers of any other language should get the English guide.

In the help window every caption is a Russian-and-English pair joined with a NUL: the window title, Back, Forward, Contents, the browser's accessible name, and the Help menu item. Both guideIndex and guideUrl choose the guide file with `languageIndex() == English ? English : Russian`. That works only while there are exactly two languages. Once the language is a code backed by catalogues, an index past English means nothing here. The whole program is moving to English source strings marked with N_ and looked up through localized/text, with the language identified by a code string. This file has to follow along.

For the captions I keep the English text inside N_ and let the catalogue supply the Russian. The guide is different, because it is a document written in Russian and in English and not a message catalogue. So I add a small guideLanguage helper. It returns 0 for the "ru" code and 1 for anything else, which means every other language reads the English guide. Both guideIndex and guideUrl go through it, so they always agree. The cached indexes array keeps two slots, so a third language reuses the English slot and does not index past the end. I still need to check that help::guideFileName expects 0 for Russian and 1 for English, the way the old enum values were used.

The retranslate path compares the browser's current source with guideUrl to reload the guide in the other language. With the helper, a switch between English and a third language gives the same URL, so the browser probably is not reloaded. That is right, since the guide is the same file. A test should check that "ru" gives the Russian guide file, that "en" and any other code give the English one, and that the help captions come back translated when the Russian catalogue is active.